Opening a movie whose frames are too big for the memory the process may use should fail with a clear sentence naming the frame size, before any frame is decoded, not partway through. The reader should stay usable once the limit allows it. Today the memory figure is taken only from the machine, with no way for a program that knows its share is smaller to say so. It reads fixed control-group paths rather than the process's own group and its parents. The refusal also cannot be tested on an ordinary machine.

Today memoryLimitBytes lives in the reader's file. It takes the physical memory from sysconf and lowers it by RLIMIT_AS. It then reads /sys/fs/cgroup/memory.max and the v1 memory.limit_in_bytes at the root of each hierarchy. Those are not the process's own control group, and a parent group's tighter limit is never seen. The figure also cannot be overridden, so the refusal of oversized frames can only be exercised on a machine small enough to trigger it. I want to move the function out of the reader to its own place. It should follow the process's v2 or v1 group and its ancestors and keep the tightest value. A setter, setMemoryLimitBytes, lets a caller put in a figure of its own, and 0 goes back to the machine's. The header should state the rule: a frame size that does not fit twice in the limit is refused.

The check has to look at the decoded source size, not the requested output. Asking for 32x32 from a 1024x1024 movie still decodes full frames. It must run before the engine starts, so framesDecoded stays at zero and nothing is delivered.

The test builds a 1024x1024 png movie, about 3 MiB a decoded frame. At 5 MiB, less than two frames, it expects ResultCode::TooLarge, a message containing "(1024x1024) are too large for this machine's memory", no frame found and no frames decoded. At 7 MiB the same reader returns frame 0 correctly. Resetting to 0 must give back a figure other than 7 MiB. A destructor guard restores the limit so a failing assertion does not leak the override into other tests.